A slot path whose folder keeps its GBK name from a Windows archive cannot be stored in a settings file without damage. In a plain UTF-8 file, the value makes the whole file read back as GBK, so every other key comes back garbled or is lost. In a file with the UTF-8 mark, the stray bytes come back as replacement characters, so the value changes and the file grows on each rewrite. A GBK file carrying the GB18030 mark also loses its first line. Every value, section name and key name must read back byte for byte, and all other keys must stay intact.

Today `DecodeSettingsText` picks the encoding from the bytes. With a UTF-8 mark, it strips the mark, and if what follows is not valid UTF-8 it runs `RepairUtf8`, which turns every byte outside a well-formed character into U+FFFD. Without the mark, valid UTF-8 is taken as is, and anything else goes through `GbkToUtf8`. On the write side, `WriteSetting` decodes the old file, prepends the mark only when the file already had one, and appends the edited text. So a start-up that writes a GBK-named folder into a bare UTF-8 file leaves bytes that are not UTF-8. The next read takes the whole file for GBK, and the Chinese sections and keys no longer match. In a marked file, each bad byte becomes three bytes of U+FFFD. The path no longer names the folder, and the file grows each time start-up rewrites the same slot.

I want the mark to mean "take the bytes as they are." After the mark, the decoder should copy the text through unchanged, so `RepairUtf8` and its replacement constant go. A new `EncodeSettingsText` then decides when the mark is needed. It adds the mark for a file that already had one, for text that is not valid UTF-8 (otherwise it would read back as GBK), and for text that itself begins with the mark's bytes (otherwise decoding would strip them). All other text, including what came from a GBK file, is written as bare UTF-8. I prefer this to escaping the bytes or converting the GBK name to UTF-8, because the path has to stay byte for byte for the file system to find the folder.

There is a separate edge case. GB18030 writes U+FEFF as 84 31 95 33. Once converted, that becomes a leading mark that hides the first section header, so I strip it after `GbkToUtf8`. `WriteSetting` should call the encoder and drop its own copy of the mark constant. Its rewrite logic probably needs no other change.

Tests should pin two things. First, decoding a marked file with GBK bytes returns those bytes unchanged. Second, a GBK file led by the GB18030 mark decodes to the same text as the file without it. For encoding, each case should decode back to its own text, with the mark present exactly when expected. Writing GBK bytes into a value, section name or key name should read back exactly, keep the other keys, and leave the file the same size when written again.